When ZELV_DATA_DIR or another folder variable holds a relative path, the program passes that path on unchanged to the game, to links and to other processes. Those read it against a different working folder and miss the intended location. Relative folder variables should be resolved against the folder the program was started in, and an end-to-end test should cover this.

Today the program reads the ZELV_* folder and file variables as they come. A relative ZELV_DATA_DIR only works while every reader shares the program's working folder, and the game, Steam and spawned processes do not. I will resolve these values once at startup, before anything reads them, and write the absolute values back with setenv. Doing it per reader would scatter the fix across the code. Only relative values change. Empty, absolute and unrelated values stay as they are. ZELV_SCAN_DIRS is split on ';' and each piece is handled on its own, keeping empty pieces. If the working folder is unknown, nothing is changed.

In this file, the e2e harness cannot start the program in a chosen folder yet. E2eApp needs an optional cwd, defaulting to empty, that it hands to ChildProcess for the driver. Probably the program launched through the driver inherits that folder. The road test then passes "data" with dir_ as cwd and checks that state.json ends up under dir_/data. A unit test covers the dot-step, ".." and scan-list cases.